When a backup, restore or reading is killed partway, the next start clears its leftover work folders. It does not clear the half-written partial files left beside the user's files or beside the settings files. Those stray files should be removed at the next start too.

Today removeLeftWorkFolders sweeps the work folder and this user's private folders in the system's temporary folder. It removes what killed runs left there via RunFolder::removeLeftovers, and removes each folder once empty. Safe writes build a new file beside the target before renaming it, and a kill leaves that partial file in place. The sweep never looks there, because it only knows about run folders. I have the run record each folder it writes beside the user's files in its run folder, so the sweep of a dead run can clear partial files in those folders. Partial files beside the settings files are written when no run folder notes it. So the startup sweep also clears the partial files in the application folder.

The function now does more than remove work folders, so I rename it removeWhatKilledRunsLeft. I update its comment to say it returns the folders and the files removed. The caller in Main and the tests that call the old name have to follow the rename. Tests should check that a second start finds nothing more to remove, and that the folders of live runs stay in place.